When a server connection's properties are opened in the console today, the sheet offers only Extended Properties and Connection. The server-wide settings have no page: basic global properties (including port configuration), and advanced ones such as the scoreboard, PID and lock files, modules and performance tuning. The Main Server and virtual host nodes also lack a page for their identity: server name, admin, address and description. These pages are wanted so administrators can review and edit these settings in the console instead of editing the configuration by hand.

Right now the menus-and-pages test pins the sheet for the "alpha" server node at exactly two pages, ppgUnSupportedDirectives and then ppgConnections. I am adding a basic and an advanced global properties page that apply only to server nodes, plus a server settings page for Main Server and VirtualHost nodes. The test has to follow. The server sheet now has four pages. The two global pages come first, with titles "Global Properties (Basic)" and "Global Properties (Advanced)". Extended Properties and Connection keep their relative order after them. The check that the sheet context still carries the "alpha" server name and the selected scope item stays as it is.

I also want the test to cover the second scope. After closing the first sheet, I select the Main Server child of "alpha", reopen the properties and expect ppgServerSettings, titled "Server Settings", as the first page. I only assert that there is at least one page there, not the exact count. Other pages such as documents and extended properties also attach to Main Server, and their number may change. Pinning the first slot is what proves the ordering and registration.

Other places need to change with this. The page sweep table needs the new page classes and the scopes they apply to. The dialog table needs the port configuration button on the basic page. The registry has to list the global pages ahead of the existing ones, or this ordering will not hold. The dedicated server settings tests cover loading the identity from the config, including the description marker in lower case and the marker with no text after it.